Clicking a row in the register list can show the wrong record. The record is fetched again by its position in a fresh search, so if another station has deleted or added a row since the list was read, a different person appears. A click should show exactly the row clicked. If that row is gone, nothing should be shown and the list should drop it. Typing in the search box should not need the database.

Right now GetRecord calls RecordAt with the search text and a 1-based position. RecordAt runs the LIKE query again with LIMIT to reach that position, and it also gets a count. If rows change between the list being read and the click, position n no longer points at the row the user saw. I'd rather tie each list row to its key. List will return every row with its id, the list widget will filter by the search text itself, and GetRecord will look up m_list->Found(n-1).key through a new RecordOf. When that key has no row, it returns nothing and calls RefreshMemberList, so the stale row disappears from the list. With that, where() and order() and their backslash escaping can go.

Form_Load and btn_Refresh_Click then have to refresh the list before showRecord, because the record now depends on the list. txt_SearchMemberName_Change no longer touches the database, so it needs no guard. For this reason the lost-database test has to fail through Refresh and not through typing a search. I'll add a test that deletes M002 from outside the window and then clicks row 1. The shown text should stay "New Member", and listed() should fall to 2.